The cloud-sync test that checks that editing the settings file refuses to change anything, here or in the cloud, spells out the "import replacing" and "import appending" edits twice, nearly word for word. Only the import mode differs. The two copies make the table of edits long and easy to let drift apart. The test should read as one import edit run in each mode, and behave exactly as it does now.

Today the `edits` table pairs each name with a `std::function<QString()>`. Two of its entries are separate lambdas. Each calls `store.importFromJSON(imported, ...)` and catches `DictionaryServiceError` to return its `localizedDescription()`, or returns "imported" on success. They differ only in passing `Import::replace` or `Import::append`. I want one local factory, `importing`, that takes the mode and returns the callable. The table entries then shrink to `importing(Import::replace)` and `importing(Import::append)`. I keep the factory beside the table rather than moving it to a fixture helper, because it closes over this test's `store` and `imported` and nothing else needs it.

The one subtlety is capture. The returned lambda outlives the factory call, so `mode` must be captured by value. `store` and `imported` can stay by reference, since they live in the test body for the whole loop. I give the factory an explicit `std::function<QString()>` return type so it slots straight into the pair. Both return paths already yield a `QString`. The "add" and "clear all" entries, and the loop that checks each reported failure, stay as they are. The test should still show that both import modes report the same refusal. In the same spirit, a sibling test is dropping its private `word` helper in favour of the shared entry builders.